When a notification's fields arrive cut short, our decoding does not match the service's. If a Sign is cut after its first value, we throw that value away and keep a default Sign. The service keeps the first value. This happens in the proxy notifications and in the media SigChange callback. Observers can therefore see a different Sign than the service meant. Truncated payloads should decode exactly as the service decodes them: stop at the first field that doesn't fit, and keep whatever was already read.

Today each composite reader goes through a local ReadWholeSign helper. It only calls ReadSign when GetRemaining() shows at least two uint32_t values. Its result is then chained with && into ReadString and ReadInt calls. So a Sign with only its first 4 bytes present stays the default Sign, and everything after it is skipped. The same helper is copied into the media callback file for CallSigChange. The service reads a partial Sign differently: the first value sticks. So the 8-byte guard is what diverges, not the stop-at-first-failure rule.

Fixing this by tweaking each copy of the helper would leave the decoding rule spread across files again. Instead I want the stream reader itself to own the composite shapes: ReadSignStringInt, ReadSignInt, ReadSignInts, ReadSignSignString, and ReadIntString for P2PGetResInfo. Each wrapper here then becomes a single call, and the rule lives in one place. Plain ReadSign for ReadSignOnly probably already keeps a partial first value once the guard is gone; I should confirm that. ReadSignCode must still preset values[0] to P2P_CODE_NOT_RESPONDING so a missing code keeps it. In P2PGetResInfo, the int should be stored as soon as it is read, and the text only when it is read whole. Tests should cut the stream at every field boundary and at mid-Sign. They should also cover a cut inside the second Sign of SigChange, and check both the default code and the fields left at their defaults.